Every form wires its skinned HyButton clicks with the same long connect call naming the button's Click signal. The boilerplate is noisy and easy to get wrong. Buttons should be wired with a shorter, button-centred call that behaves exactly as before.

Each form constructor currently hooks a HyButton with a connect call naming the sender, &HyButton::Click, the form as receiver, and the handler. In frmScan that means btnSearch, btnBrowse, btnAdmin and btnHelp. The same pattern repeats in frmImport, frmAlert, frmHistory, frmLogin, frmBrowse, frmRewards, frmProfile, frmReports and frmAdmin. The signal name adds nothing at each call site. I will give HyButton a member that takes the receiver and a member-function pointer and makes the connection itself. A member on the button is easier to find than a free helper or a macro, and it keeps the receiver as context, so the connection should still drop when the form is destroyed.

Only HyButton wiring changes. The QPushButton connections (CancelMap, EnterMap, btnTemp), the line-edit and list-view signals, and the indexed lambda connections for btnSave in frmRewards and frmReports stay as plain connect calls. A test should check that each button still fires its handler exactly once per click, including frmProfile's btnHistory. That button is also reachable through its Alt+H shortcut.